The school-grid tests build a sheet in two steps. First they make a settings value through one helper, then they hand it to a second helper that builds the model, and that second helper also takes a count of traced copies. Most tests then adjust paper size, fit or title on the loose settings value before building the model. The setup is longer than the checks it supports, and the traces argument is easy to misread. I want each test to get a ready model from a cell size and optional gaps, then change only what it needs on the model itself.

Right now the test file has two helpers. `millimetres(cell, columnGap, rowGap)` returns a `SchoolSettings` with `millimetres` turned on and the three lengths set. `schoolModel(text, s, traces = 0)` copies that settings value into `model.copybook.school`, sets `traces`, and picks the installed CJK family. Because of this, every caller but one follows the same pattern: it declares an `s`, adjusts `paper`, `fit` or the header fields on it, and then builds the model. Only `dashedCentreLines` nests the two calls in one line. Only `hollowCopies` passes a traces count, and that count is 1.

I'll merge the two into one helper, `schoolModel(text, cell, columnGap = 0, rowGap = 0)`. It builds the model and fills in `model.copybook.school` through a reference. Tests that need more then set fields on the model itself. This matches what `dashedCentreLines` already does with `model.copybook.school.gridColor`, and what most tests do with `grid`. With one helper there is a single object to follow, not a settings copy and a model. The traces argument goes away, because it only saved one assignment in one test. The helper sets `traces` to 0, and `hollowCopies` sets `model.copybook.traces = 1` itself, next to `models = 0`, where it is plainly visible.

I could keep `millimetres` and only drop the traces parameter. But then the settings would still be built and adjusted apart from the model, and that split is what makes the setup longer. I could also have the helper return the model and make callers pass any extra settings through a growing parameter list. Paper, fit, landscape, title, nameLine, pageNumbers and wholeRows each show up in no more than two tests, so naming them on the model is clearer than adding positional arguments. Where one test sets many of them, as `headerAndPageNumbers` does, I'll take a `SchoolSettings&` reference into the model and keep the existing assignments unchanged.

The details need care. Every length stays in tenths of a millimetre, so the helper's comment should say so, since it now takes bare ints and not a value named `millimetres`. In `hollowCopies`, `fit = Centred` has to be set before `sheetDocument` is called, as it is today. The order of the other setters doesn't matter, because nothing reads the model before the export or render call. The paper-size data test passes `lengths[0..2]` straight through and sets `paper` afterwards, which ends with the same settings as before. `traces` is set explicitly to 0, so its default doesn't depend on whatever the copybook struct starts with.

Nothing outside this file calls these helpers, since they sit in an anonymous namespace. Other suites are tidying their own helpers in a similar way, for example moving a save-through-menu helper into the shared sheet fixture as `exported`. That move doesn't touch this file, which has its own free `exported(model, name)`. I'll leave that one as it is.

This is a test-only refactor, so the proof is that every assertion stays the same and still passes. That covers the page sizes from pdfinfo, the centred 十 in each installed face, the dashed Tian lines on screen and in PDF, the hollow-copy ink band, and the two-page A5 landscape header export. If a check's outcome changes, a setting was dropped or misassigned while moving the setup onto the model. The most likely suspects are traces in `hollowCopies` and paper in the size test.